The level-end test for the time display decides whether any text was drawn by counting pixels that are exactly yellow. The time is drawn anti-aliased, so most glyph pixels are yellow blended with the panel. The check should count all of them, solid or blended, and still fail when nothing is drawn.

The test builds a reference image: it draws the win234 panel at 103,144, then the expected string with alfont_textout_aa_ex at size 29, in yellow, at 425,240. It then compares the region x 410–800, y 230–300 pixel for pixel against the game's screen. The exact comparison must find zero differences, and that part stays. The second check counts pixels equal to makecol(255, 255, 0) and wants more than 20. Anti-aliasing turns edge and thin-stroke pixels into blends with the panel, so the count of pure yellow depends on font rasterisation. It is a weak signal that the text is really there.

I'll count "inked" pixels instead. An inked pixel is not black, not the panel colour, and has a red channel above the panel's. Since full yellow has red at 255, any blend toward it raises red. This assumes the panel's red is below 255 and that colour_of gives a representative panel colour, so I still need to check that helper. Black is excluded because parts of the region may lie off the panel. Blended pixels far outnumber pure ones, so the threshold rises to 100. A short comment will state what the count means.